The lookup server gives each keep-alive connection a worker thread for as long as it stays open, and there are only 32 workers. A few dozen idle, slow or keep-alive clients can fill the pool, and then nobody else gets an answer. Raising the count only moves the limit. I want connections to cost no thread while they wait, with firm, configurable bounds on how many can be open (overall and from one address), memory per connection, header count and size (refused with 431), and idle time. Stopping must leave the port closed, and this should hold even if serving never began.

Today the header wraps cpp-httplib directly. It keeps a subclass of httplib::Server that exists only to close a socket that was bound but never served, along with a background std::thread, a served_ flag and an ended_ atomic. The options are workerThreads, keep-alive request and timeout limits, and read and write timeouts. The comment on workerThreads says the real problem outright: each keep-alive connection holds a thread while it is open. keepAliveTimeoutSec also bounds how long stop() waits for idle clients, so shutdown latency depends on client behaviour.

This is a model problem, not a tuning problem. In a thread-per-connection server, the cheapest client to run, one that connects and says nothing, costs the most. Raising workerThreads or cutting timeouts trades availability against dropping legitimate slow clients. So I am moving to an event-driven library, libmicrohttpd, where a few threads, one per core by default, multiplex all connections. The options change to match. threads (0 means one per core) replaces workerThreads. A single idleTimeoutSec replaces the separate keep-alive, read and write timeouts. I also add explicit bounds: connection memory, total connections, connections per client, header count and bytes, and listen backlog. I am hiding all of this behind a pimpl Impl, so the header no longer includes httplib.h, and <thread>, <atomic> and <ctime> go too. Anything that picked httplib up through this header needs a look. The test helper already moves to a shared test server.

The semantics need care. stop() must be callable from any thread, and the port must be closed by the time it returns. serve() after an early stop() returns at once instead of blocking. A bind with no serve still has to release the socket, which the old closeUnserved hack did. The target limit has to be checked on the raw URI before the library splits and decodes it. A request that announces a body gets answered at once and the connection closed, since no route reads a body. Header limits are counted per request and answered with 431. A lookup that waits on the upstream still occupies a server thread. So the bundled service should raise the thread count when an upstream is configured, and the default of one per core would be too few there.

The existing 414, 413 and 400 limits keep their option names and defaults, so callers that set them keep working. Callers that set workerThreads or the keep-alive timeouts will no longer compile and need updating.

Tests should pin down the following:
- Many idle open connections, well past the old 32, do not stop a fresh request from being answered promptly.
- Too many header lines, or too many header bytes, get 431.
- Over-long targets still get 414, and announced bodies get 413 or a close.
- Connections beyond the per-client limit are closed.
- After stop() returns the port can be rebound.
- A server that is bound but never served frees its port on destruction.
- Calling stop() before serve() makes serve() return immediately.
- An idle connection is closed after the idle timeout.